Right now a track's lyrics only show up when a ".lrc" file sits beside it. Many files carry their lyrics in their own tags, such as ID3v2 lyric frames or FLAC comments, and the player shows nothing for those. The library should fall back to lyrics held in the tags. A ".lrc" file beside the track should still take precedence.

At present DesktopMusicLibrary::readLyrics queues a call to lyricsBeside. That checks the ref, opens the folder without following links, and hands off to localfs::lyricsBeside. The localfs function only looks for a same-named ".lrc". It answers null when there is none, and throws "歌词文件无法读取。" when the file is too large, not text or has no lyrics. Lyrics inside a file's own tags are never read.

I'll extend the localfs function rather than add a second lookup in each caller. It becomes localfs::ownLyrics. It tries the ".lrc" first, and otherwise opens the audio beneath the root and parses its embedded lyrics. It answers null when the file isn't a regular file or has no tag lyrics, and throws the same error when the tag text exceeds largestLyricFile. The old name suggests only the sibling file, so I'm renaming it. DesktopMusicLibrary's static and its header comment follow, and so does DesktopLocalFiles. Tests should write WAV files with unsynced and synced ID3v2 frames and a FLAC file with Vorbis lyrics. They should check that each file's lyrics come back, and that a ".lrc" beside the file wins.